Input devices come and go (USB interfaces, JACK clients), and today the app copes badly with that. The chosen input is stored only by its position in the device list, so once a device is added or removed the app quietly opens a different input on the next start. The device list is never refreshed while the app runs. Meters that were on at shutdown reopen without handling a lost device. A priority the system refuses is dropped without a word. The window title is saved as the workspace caption, even though it may now carry transient notes.

The app should remember the input by name and fall back to the default input visibly when that device is gone. It should refresh the list when nothing is capturing, and report a refused priority once.

Right now `OpenDocument` sets the device straight from the stored integer, `CSettingsStore::GetInt(... kEntryDevice ...)`, and `CloseDocument` writes back only `device.DeviceId()`. A position in the list has no identity. If a USB interface is unplugged, every device after it shifts down one place, and the stored index then names some other input. My fix is to store the device's name next to the index and let the name win. On close I write `kEntryDeviceName` as the name at the current id, or an empty string when the id is out of range (for example the wave mapper). On open I keep the stored id if it still names the same device. If not, I look the name up in `device.Names()`. If the name has vanished I fall back to `WAVE_MAPPER` and build a note ("%1 not found, using the default input"). I only do this when the id is non-negative and a name was stored. That way old settings files, and a stored default device, behave exactly as before.

The note can't be shown from `OpenDocument`, because the title is set up later. So I keep it in `m_strDeviceNote` and hand it to the main frame's `ShowDeviceNote` right after `RestoreMainWindow`. Once the title can carry notes like this (and dropout counts, which the document side now tracks), `MainCaption` must stop returning `windowTitle()`. Otherwise a workspace would save "X not found…" as its caption. I'll have it return `CMainFrame::BaseTitle()`.

For refreshing the list, the Device popup is the obvious trigger. I add `RescanDevices`, which the frame calls before updating the check marks. A rescan while a stream is open could pull the device out from under capture, so it refuses whenever any meter is on or the device is open. It remembers the currently chosen name, asks `CWaveIn::Instance().Rescan()`, re-enumerates, and re-points the id at the same name if it is still there. If the device has vanished the id is left as is. The frame then replaces the menu items from the new names.

Priority has two problems. `SetPriority` ignored both return values, so a refusal (say, an unprivileged process asking for more) went unreported. I'll compare the capture result and the UI nice value against what was asked for, and print one stderr line the first time either falls short, guarded by `m_bPriorityRefusalShown` so it doesn't repeat on every menu click. The second problem is ordering. The capture thread currently starts at the default priority and `SetPriority` lowers it later. An unprivileged thread that has been lowered cannot be raised again. So I set the capture priority before `CreateThread`, for the two valid values 0 and 1 only, and the thread starts where it will stay.

Restored meters now open through `m_pDoc->OpenForRestoredMeters()` rather than `m_pCapture->Open()`. The document is gaining input-lost handling with retry timers, and the opening path for restored meters probably belongs there too. If it fails, all meters are still switched off as before.

Tests should pin down the following. A stored name whose index has shifted must resolve to the new index. A missing name must give `WAVE_MAPPER` plus the note text. An empty stored name must keep the raw id. `RescanDevices` must return false while meters are on and must keep the selected name across a reordering. `MainCaption` must stay the base title while a note is showing. The refusal message must appear at most once.